The main-window tests read the editor caret through a two-out-parameter call that returns 0-based line and column. Each caller has to declare two sentinel ints and then translate mentally. The awkward part is that the test's own comment talks in 1-based terms. The tests should instead state caret positions the way the editor reports them to users, so that expectations read naturally and the conversion boilerplate disappears.

Right now the jump-to-include test calls SourceCode()->getCursorPosition(&line, &col) with both values seeded to -1. It expects line 3 and column 10, and needs a comment explaining that this is "line 4 from 1". The messages-list test wraps the same dance in a six-line lambda around Preprocessed(). Both windows' editors can report the caret directly as 1-based CaretLine() and CaretColumn(). So I'll compare against 4 and 11. That matches the comment, which now just says "Line 4".

For lineOf I only need a one-line lambda. It returns CaretLine() - 1 so that the existing QTRY_COMPARE(lineOf(target), 5) and any later expectations keep their 0-based meaning. I prefer that to rewriting every expected number, which would risk an off-by-one slip in QTRY loops I'm not otherwise touching. The column check is the subtle edge: the tab expands to 4 blanks in the editor, so I'm relying on CaretColumn counting display columns the same way getCursorPosition did, only offset by one. That assumption needs confirming in the editor class. The focus check on SourceCode() stays as it is. Separately, the source-edit tests drop their hand-written Row list for readOnlyPages and reuse PageRows starting from the Preprocessed page.